The modem driver cannot tell the program about incoming calls with caller ID. Any line from the modem that is not a result code, such as caller ID text, is silently dropped. Waiting for a command's answer also freezes the whole thread, so windows stop painting for up to the command timeout. I want lines that carry no result code to reach whoever listens on the line, so that the caller's number and name can be read. Waiting for an answer should keep windows painting, but must still keep out user input and line messages until it ends.

Today `EndLine` returns as soon as `ModemResultOf` gives None, so information text and caller ID never leave the link. `CommandAndWait` uses a `QDeadlineTimer` with `waitForBytesWritten` and a `waitForReadyRead` loop. That blocks the thread outright, and nothing else is handled meanwhile. The init string is cleaned up inside `TModemCall::Initialise`. A listening line also has to send it, together with a caller ID command, so I am moving that clean-up into two free functions beside `ModemCommandTimeoutMs`. An empty caller ID command falls back to the default config's command, and an empty init string falls back to a plain "AT".

For waiting, I am running a `QEventLoop` with `ExcludeUserInputEvents` instead of the blocking waits. Letting any event through invites re-entry, so the wait also holds a `TMessageHold` for its whole length. Line messages then queue up until the wait ends, much as a modal box holds input. The loop must end on the first final result code other than Ring, on the deadline timer, and on a `ResourceError` when the modem is unplugged. It must also end on `Close`, which is why the link keeps a pointer to the running loop.

While it waits in place, the link emits nothing, not even an unsolicited line. Otherwise there are two cases. A line with no result code is emitted as `Unsolicited`. Echoes, empty lines and overlong lines stay dropped, so every emitted line is within `MaxReplyLength`. The call probably has to announce when it gives the modem up, so that a listener can reopen the port. The fuzz target should check that bound and that the caller ID reader never produces a malformed number. The dial test should check that an incoming call reaches the program with the same handle at every RING and at its caller ID. With caller ID off, dialling must send the same bytes as before.